The conversion types are a fixed enum of eight numbers. Several places each keep their own knowledge of them: the fast path's list of the types it takes, "starts with Wylie", "writes Unicode", and "is one of the two Unicode RTF types". Adding or reordering a conversion means finding and updating every one of these checks, and they can fall out of step. I want one description of each conversion (its source scheme, its chain of passes, its output) to be the only source of truth. The fast path should then decide from that description whether it takes a request and which writer to use, with unchanged output for the six types it takes today.

Today fast_path_takes compares the type against six enum constants. fast_convert derives the Wylie flag from starts_with_wylie. It picks the Unicode RTF writer by comparing against kWylieToUnicodeRtf and kKvtsToUnicodeRtf, and the Unicode text writer through writes_unicode. Any other type falls into the Tsendrel RTF branch. All of that rests on the enum's numbering, and the enum and those helpers are going away in favour of routes looked up with route_by_id.

The fast path should therefore ask the route. A route carries a `fast` flag, so fast_path_takes becomes "there is a route and it is fast", and an unknown id declines instead of being misread. The Wylie question becomes `route.from == Scheme::wylie`. For the writer, I could compare the route's output format, as the test helper does. But the fast path mirrors the pass chain, so I look at the last pass, `route.passes.back()`, and match it against the unicode_rtf, unicode_text and tsendrel_rtf passes. That ties the choice to what the slow path would actually run.

The old catch-all else is the edge case. If a route is marked fast but ends in a writer the fast path has no words for, such as a scheme-only conversion, it would quietly produce Tsendrel RTF. Tsendrel RTF now needs an explicit match, and anything else returns kFastDeclined, so the slow passes handle it. route_by_id is only dereferenced after fast_path_takes has confirmed it is non-null. The Tsendrel branch keeps its checks on key_tables, rtf_fonts and font_count exactly as before.

Around this, the request's default type becomes kDefaultRouteId. The pipeline's table checks switch from numeric ranges to checking which passes a route runs. The tests name types through route_id("wylie-rtf") and similar. The existing byte-for-byte comparisons against the passes should pin the behaviour down: all six fast routes still give the passes' bytes or decline. Worth adding is a check that an unknown id, and the scheme-only routes, are declined by the fast path.